The start/stop round-trip benchmark on the 1,000,000-interval database measures only a file with no change history and no lock date. Start and Stop now record each change in a history and check a lock date before and after each write. We need the benchmark to show how much that extra work costs, compared against an older file that has neither.

Right now StartStopRoundTrip opens a fresh copy of the large database and starts and stops monitoring in a loop. It never brings the file up to the current schema, so it probably measures a file without the history table or the lock table. That no longer matches what a current file does on Start and Stop. I want three cases under one benchmark, chosen by a "history" argument. Case 0 is an older-version file with neither table. Case 1 records each write in the history. Case 2 also has a lock date set, so the row is read before and after each write.

To get there, I call Schema::upgradeOwnFile on the connection first. For case 0 I then drop the two tables again. That gives a faithful older file without keeping a second database fixture. For case 2 I set LOCKED_THROUGH on the lock table to a fixed date. The date has to be set so the check actually reads the row; whether the new intervals fall before it is worth a look. I register the benchmark with Arg(0), Arg(1) and Arg(2) rather than writing three near-identical functions. The comment above the function should explain what each argument means. The file needs the o_Schema include. I should confirm that the monitor copes with the missing tables in case 0.